The lapse line on the main form and in the tray tooltip does not refresh after the first report run for an alias. Until the first run creates the reports folder, nothing is watched, so the new history file goes unnoticed and the line stays empty until something else triggers a refresh. The line should update as soon as that first run finishes. A run that ends while the history is being read should not be missed either.

Right now refreshLapseLine reads the history through ReportHistory::of and sets the tray tooltip and lWygasa first. Only after that does it reset m_historyWatch. It watches the reports folder only if QFileInfo(folder).isDir() holds, and the history file only if it exists. Before any run, the folder from reportsFolder does not exist, so the watcher is left empty and no change can ever call us back. There is also an ordering gap: a run that rewrites the file after we read it but before we start watching produces no event, so the line stays stale.

My plan is to walk up from the cleaned absolute path of the folder until I reach a directory that exists, stopping at the root (where path() equals itself). I watch that ancestor. When the first run creates the folder, the ancestor changes, the refresh runs again, and the watch moves down to the real folder and the file. I also set up the watches before reading, so any write after that point triggers another refresh. An empty alias still watches nothing. Watching an ancestor can fire on unrelated sibling changes, but that only causes a harmless re-read. A test should start with no reports folder, then create the folder and the history file, and check that the line updates. A second check should confirm the watch lands on the real folder after the first run.